The resource tests for corvanth-patch.exe only work when the built .exe sits at a path that is baked in at compile time. Under Wine that path also has to be rewritten by hand into a Z: drive path. This breaks whenever the build layout changes or the .exe is missing. The tests should check the same compiled resources without depending on where the .exe ends up. The dialog 126 check also fails when a resource compiler writes a control's system class by name instead of by number, even though the dialog is correct.

Right now `patchExe()` builds a path from the compile-time macro `CORVANTH_PATCH_EXE`. It prefixes "Z:" when the path starts with a slash, turns forward slashes into backslashes, and calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. Every resource lookup goes through that handle, and the string table test asserts it is non-null and prints the macro when it is not. This ties the test to three things: the .exe being built before the test runs, the path staying valid, and Wine mapping the build root to Z:. None of these is about the resources themselves.

I'd rather link the same resource objects into the test binary and read them from the test's own image. `patchExe()` then becomes `GetModuleHandleA(nullptr)`, with no path, no drive mangling and no load that can fail. I'm keeping the function name so that `resourceBytes` and the other callers don't change, only what the handle points at. The assertion loses its streamed macro, because there is nothing left to print. Fixing the path logic instead would keep the fragility, and the Wine special case proves how brittle it already is.

The build side needs its own change. The test target has to link the compiled .rc output, and the `CORVANTH_PATCH_EXE` define probably goes away. Linking also means the test image must not carry resources of its own that clash with the patch's. A second manifest or version block, or overlapping string IDs, would make the icon, manifest and version checks see the wrong thing. I still need to look at how the test target is set up to be sure of that. The file's header comment should say the resources are linked in, not read back from the .exe.

The dialog check is the second problem. The template reader gets each control's class through `nameOrOrdinal`, and the test required the ordinal to equal 0x80, 0x81 or 0x82. Only for the progress bar did it expect ordinal 0 and compare the name "msctls_progress32". Some resource compilers write a predefined class as a string such as "Button", not as its atom. A layout that is otherwise correct would then fail for no real reason. So each expected control gets both forms of its class, a number and a name. The progress bar carries 0 for "name only", and the comparison takes whichever form the template actually holds. With a nonzero ordinal it compares numbers. With zero it compares names case-insensitively through `lstrcmpiW`, which matches how Windows treats class names.

The edge cases follow from that rule. If the template gives a nonzero ordinal for the progress bar, the check fails, since its expected ordinal is 0. That is correct, because that class has no predefined atom. A named "Static" where a static is expected passes. A named "Edit" where a button is expected fails. I'm also including `commctrl.h` directly, because the table uses `PBS_SMOOTH`. I shouldn't rely on it arriving through other headers, especially now that the way the resources are compiled and linked is changing.

What the tests should pin down stays the same. The string tables hold exactly the message table's text in each of the five languages, up to `kHighestNumberChecked`. Dialog 126 has the same controls, styles, positions and texts in every language. The icon, manifest and version are present. What changes is that each control's class is accepted in either encoding, and a missing or moved .exe can no longer produce a null module.